Files that mix encodings come back wrong. When one line of a ledger or list was saved as Windows-1252 and the rest is UTF-8, reading the file handles every line the same way, so a single stray byte decides how all the other lines are read. Files with lone carriage-return line ends also read as one long line. Each line should be read on its own terms, whatever its line end, so that the next save writes clean UTF-8 without damaging other lines. Writing a file past the process's file-size limit should also be reported as a failed save, not end the program.

Today readLines runs decode over the whole byte array and then hands the text to splitLines. Judging by the symptom, decode picks one encoding for the entire file: one bad UTF-8 sequence anywhere means every line is read as Windows-1252, and Nestlé on a good line turns into mojibake. splitLines also only turns CR LF into LF before splitting on LF, so a lone CR stays inside a line. It copies the whole text once for the replace, trims a single final LF, and returns nothing for empty input.

I want decoding done per line, at the byte level, before anything is turned into text. That means line ends have to be found in the bytes. CR, LF and the CR LF pair are all ASCII, so they can't show up inside a valid UTF-8 sequence or be misread in Windows-1252. I'll write one template, forEachLine, that walks either a QString or a QByteArrayView in a single pass and reports each line's bounds. It treats CR LF as one end and a lone CR or LF as one end each, and a final line end starts no extra line. splitLines and the new decodeLines then share identical rules. For each line I decode with a QStringDecoder set to Stateless, reset its state per line, and fall back to a direct Windows-1252 mapping when hasError is set. That mapping uses the kCp1252High table for 0x80 to 0x9F and Latin-1 for everything else. A leading BOM is stripped once. Because of ConvertInitialBom, a BOM later in the file stays as text, so it survives the next save.

The edge cases: "a\r\r\nb" gives "a", "", "b"; "a\n\rb" counts as two line ends; a lone "\r" gives one empty line; a UTF-8 character split by a line end counts as an error in each half, so each half is decoded as Windows-1252. Empty input still yields no lines. That matches the old early return, since forEachLine never calls back when the size is zero.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll add ignoreFileSizeSignal so the write fails with an error that writeAtomic can report. Where it gets called at startup still needs checking. Tests should cover the new splitLines rows, per-line decoding with a round trip through writeLines back to UTF-8, the BOM case, the cut sequence, and an over-limit write run in a child process that returns an error instead of dying.